Applying an edge or frame effect with a mask of a different size means stretching the mask into a whole new picture first, which costs a picture-sized allocation for every effect. Callers need stretched mask rows one at a time, and each row must match exactly what the full nearest-neighbour stretch produces.

Right now StretchNearest builds the whole stretched Picture through StretchNearestInto, and EdgeBlend and FrameBlend take full-size masks. So a mask at another resolution has to be stretched to full size before it can be blended. I am adding a row-at-a-time stretcher. It precomputes byte offsets for the source columns with the same floor mapping, x*sw/width. If the source row index has not changed since the last call, it reuses that row, and when the widths match it hands back the source row directly. Row(y) stays valid only until the next call. An empty source, or a width or height of zero or less, gives a zeroed black row. I am pulling the row loops of the blend kernels out into a row mixer so callers can feed those rows in.

The risk is that the row path drifts from the full stretch, for example through the row index mapping or the shortcut for equal widths. The test compares each row, byte for byte with memcmp over stride(), against StretchNearest across the parameterised sizes already used for the floor-mapping test.